When an image is fitted to the view and the user then resizes the window, the image keeps its old scale, so it ends up too small or cropped. A fitted image should stay fitted as the view's size changes. Once the user zooms with the wheel or pans, their chosen zoom should be left alone.

Today the view computes the fit once, probably via fitInView when the image is set, and a later resize leaves the transform untouched. I will add a public `fit_to(rect)` that fits with the aspect ratio kept and remembers the rect in an optional member. A `resizeEvent` override then re-fits to that rect while it is set. The wheel-zoom and middle-button pan handlers clear the rect, so the user's view sticks. Storing the rect, rather than a boolean that always refits the scene rect, lets callers fit any region. `is_fitted()` exposes the state so tests can check it. `set_image`'s default fitting should probably go through `fit_to` too, which still needs a look.

The test in this ViewTest file loops over three cases: no action, a wheel step, and a middle-button drag. Each case fits at 400×300 and then grows the view to 800×500. With no action, the view must still report fitted. The mapped image width must also nearly fill the viewport, within a small tolerance for the frame margins. After a wheel or pan, it must report not fitted, and `m11` must equal the value from before the resize.